In the definitions window constructor of FenetreDefinitions, the four header fields (title, author, number, date) are each built by repeating the same three steps: create a line edit, give it an object name, give it an accessible name. The repetition makes it easy to forget a step when a field is added. The wanted outcome is one shared construction path, with each field ending up exactly as it does today.

Right now the FenetreDefinitions constructor creates Titre, Auteur, Numero and Date one after another, each as a new QLineEdit parented to this. Each then gets setObjectName and setAccessibleName. The object names are EditTitre, EditAuteur, EditNumero and EditDate, and the accessible names are the French descriptions. That is twelve nearly identical lines. The only thing that differs between fields is the two strings. If someone adds a fifth field and forgets the accessible name, screen readers lose it. If they forget the object name, anything that looks the field up by name fails, and tests probably do that.

I'm putting the construction in a local lambda that captures this and takes the object name and the accessible name. A lambda is enough here. A private member function would touch the header for what is only a constructor detail, and a loop over a table of pairs still needs to assign four distinct members. The lambda returns the pointer, so the members are assigned exactly as before. Date still gets its placeholder with the French-locale current date right afterwards. Behaviour stays identical: same parent, same names.

A test should find each field by its object name via findChild and check its accessibleName, which proves that no string got swapped between fields.